The waveform view's spectrum display stops short of the plot's right edge: the 256 bins should start at the axis and end at the plot's right edge, spanning the view's width less 50 px, with the slider outside the drawing rectangle. On high-DPI screens the layout also needs a stated unit, so the fixed insets keep their on-screen size at any scale. The display header should also include the spectrum code under its new header name, `core/signal/spectrum.h`.

The header fixes the layout in pixels of the rectangle handed to the drawing functions. That rectangle holds a title bar and the framed plot; the slider sits outside it. `kSpectrumReserve` is 50, meaning 50 px of the rectangle width are not covered by the bins. The bins start at the axis, which is `kAxisInset` (25) in from the plot's left edge. So a 50 px reserve probably leaves them ending about 25 px short of the plot's right edge. I want them to end at that edge, which takes a reserve of 25. Since the slider takes another 25 px outside the rectangle, the bins then span the view's width less 50 px. I'll say exactly that in the comment, because a bare 25 beside the 25 of `kAxisInset` is easy to misread.

The constants are also ambiguous now that drawing can run at a scale above 1. I'll define them as screen pixels of the drawing, which are device pixels at scale 1. The `drawTrace` comment will say that `rect` is in the painter's units at the style's scale. The geometry above and the input's positions are in screen pixels, meaning the rectangle divided by the scale. Then callers and hit-testing such as `spectrumCursorBin` and `overPlot` have one stated convention, though I still need to check that each of them follows it. The `kTraceMargin` comment will say "half-waves" instead of "largest peak". This probably matches the trace now being fitted to the excursion on both sides of the zero line, as `amplitudeTicks` now takes an excursion.

The spectrum header is renamed, so the include moves to `core/signal/spectrum.h`, along with the other places that include it. A test should pin down that bin 0 starts at the axis and the last bin ends at the plot's right edge at scale 1. It should also check that at scale 2 the same layout comes out doubled in device pixels.